Statements like `$a = union($a, {…})` get their speed from a special path that writes a set literal's elements straight into `$a` while the literal is still being read. If the statement then fails partway, `$a` is left half changed. The logic for telling which operand is the assigned variable is spread across several helpers and is hard to trust. Variable lookup also has a shortcut that compares only the first 32 characters of a name. I want assignments and unions that change a variable only once the statement is whole, keep the fast union in place, and simpler code.

Today an assignment asks `assigned_variable` for a pointer that is null when no variable of that name exists yet, and the caller inserts one itself. A union inside an assignment goes through `assignment_target`, which returns the variable only when it is one of the two operands. It then picks the other operand and calls `set_value_union_into`, and it also has to handle the case where both operands are the variable. Before a set literal is read, `literal_target` checks whether the enclosing union's first operand is the assigned variable. If so, `add_element` writes each element straight into that variable. The in-code comment admits the cost: a literal that stops the parse halfway leaves the variable changed.

The cause is that the in-place work starts too early, while the literal is still being parsed. I'll always build the literal into its own fresh set and move the in-place decision to the point where the union reduces, which only happens after both operands are complete. At that moment, if the open expression below the union is an `EQUALS`, I resolve the assigned variable and hand it, together with both operands, to one routine, `variable_union_assign`. That routine swaps the operands so the variable comes first. If neither operand is the variable, it unions and assigns. If both are the variable, it returns the variable unchanged. Otherwise it adds the other operand's ranges into the variable. The small-input insert path and the `range_list_union` path stay as they are. All the operand-identity reasoning then lives in one place, and `assignment_target`, `literal_target` and `set_value_union_into` can go.

I also want `assigned_variable` to always return a reference, creating an empty variable when the name is new, and to cache it in `open.variable`. Variables stay put until the table is cleared, so that pointer stays valid. The `EQUALS` case then becomes a single `variable_assign` call, and the table-and-name overload of `variable_assign` can be dropped. One consequence is that a union under an assignment to a brand-new name now creates that variable at union time rather than at the assignment. The union has already reduced by then, so the assignment follows directly.

While I am here, `variable_table_find` has a last-found shortcut that compares names by `substr(0, 32)`. Two names sharing their first 32 characters would resolve to the same variable. I'll remove the shortcut along with `last_name` and `last`, and use a plain map lookup. The scanner now records the numbers of every address, CIDR and range literal as it matches them, and records that a prefix length above 32 adds nothing. So `add_element` only needs to resolve `HOST_NAME` tokens and otherwise add the recorded range when `adds` is set. The text-based `set_value_add_cidr/range/address` functions can go, and the parser's token member becomes `token_value`.

Edge cases to check: the variable as the second operand, as in `union({…}, $a)`, and the self-union `union($a, $a)`. A union of two other variables assigned to a new name must still work. So must `invert` and `difference` inside assignments, which are unaffected. Host names must still be looked up.

Tests should pin down several things. A syntax error inside the literal of `$a = union($a, {…, bad`, or right after it, must leave `$a` exactly as before. Both operand orders must give the same result. Self-union must change nothing. Two variables whose names share a 32-character prefix must stay distinct. A CIDR literal with a prefix above 32 must add nothing.